Town records from the address file each hold their texts as separate owned strings, so loading the book copies every field of every line. The records should instead refer to the text the book already holds, and text normalisation should accept those texts as they are.

Today `NormalizeText` has an overload taking `const std::string&` that forwards the data and size to the pointer-and-length form. Once `TownRecord` fields become `std::string_view` into the book's storage, a caller passing `record.town` would have to build a temporary `std::string` just to call it. Taking `std::string_view` instead serves both: a `std::string` converts implicitly, string literals still work, and nothing is copied. The forwarding body stays the same, since a view also has `data()` and `size()`. I add the `<string_view>` include to the header rather than relying on it arriving through `<string>`.

The views are only valid while the book lives and is not reloaded, so the loader and the output code need a look too. `SplitLine` now hands out views into the line, and `RemoveBlanks` compacts a field in place and shrinks its view. Places that join texts with `+` need `append` or an explicit `std::string`. A test should normalise the same input passed as a `std::string`, a literal and a view into a larger buffer, and check that all three give the same output.